The CRC-32 that PNG chunks need is private to the thumbnail code, so the tests keep their own hand-copied table-driven version to write chunks. Two copies can drift apart, and then the tests would check the reader against a checksum it does not compute. The tests should use the very same CRC-32 that the reader checks and the writer writes.

Right now `crc32` sits inside the anonymous namespace of the thumbnail source, next to the helpers `readBigEndian` and `appendBigEndian`, so it has internal linkage. Nothing outside that file can call it. The test file therefore carries its own identical `crc32`, with the same 0xEDB88320 table and the same pre- and post-inversion. The fix is to expose the single implementation. I move the two big-endian helpers up above `crc32`, with the namespace's closing brace right after them, which leaves `crc32` at namespace scope, and I declare it in the header with a short comment saying what it is for. Then the test file drops its copy and uses the header instead.

I am not exporting the big-endian helpers too. The tests have their own `bigEndian`, which returns a QByteArray rather than appending, and keeping that one local is fine. Because `crc32` becomes an external symbol, the test binary has to link the library object now, and I still need to check that nothing else defines a `crc32` that could clash with it. A test should pin the function to a known value, such as the standard check value for "123456789", and to a real IEND chunk CRC.